Tracking a particle through a volume has three problems today. When the integrator fails on a chunk, the only message is a generic "an error occurred integrating the equations of motion". It does not say which particle failed, where or when it failed, in which element's field, or why. With a fixed-step scheme and no dt_mm, a very strong field can produce an absurdly small resolving step, and the call then grinds on for a very long time. Ctrl-C is not honoured inside the step loops. A volume tracked inside a lattice also draws its own progress bar instead of feeding the lattice's bar.

The tracker currently sets error_flag when any worker's driver returns a non-success status. step_chunk then prints one runtime error and stops, and nothing about the failing particle is kept. To make the error useful I keep a record of the first failure in beam order: its bunch and index, id, GSL status, the time reached and its X, Y, Z. Because drive_one runs on many threads, the record needs a mutex, and the rule "lowest bunch, then lowest index wins" keeps the reported particle the same from run to run, whichever thread meets it first. Lost particles are excluded, since being lost is not a failure. start_kicks resets the record together with error_flag. report_failure then turns the saved place into an element name, checking the element boxes first (with a small tolerance on the faces) and the boundless fields second, and writes a second error line.

For fixed-step schemes with no dt_mm given, schedule_phase takes the minimum of the cap and field_resolving_step(). I want to check the number of steps that resolving step implies across the volume's reference length before committing to it. Above 2^24 steps I refuse with an argument error that names the step and suggests setting dt_mm or using an adaptive driver. Clamping the step instead would silently under-resolve the field, which is worse. An infinite length means there is nothing to compare against, so that case passes. schedule_phase already returns bool, so the refusal can travel out through it.

The progress bar becomes own_bar, which is true only when verbosity is on and no outer span owns a bar. progress_done is factored out so the inside-lattice path can report the same fraction. Tests should pin down three things: the refusal and its message for an extreme field, the second error line naming the lowest-index failing particle, and a volume inside a lattice drawing no separate bar.